Batch renaming of ID card photos trusts the recognised sex field even when it contradicts the ID number. The sex is encoded in the number, with an even 17th digit meaning a woman. A result whose 性别 words disagree with that digit, or are not a valid sex at all, should be rejected with "性别与身份证号不符" and rename nothing.

The test ResultsThatFailTheChecksRenameNothing builds fake OCR responses from a small struct. Its json() always emits 公民身份号码 and 姓名, and emits 出生 only when birth is non-empty. Failure cases already cover an unlisted image status, a doubted number type and a birth date that disagrees with the number. Nothing covers the sex field yet, so the service probably accepts any 性别 value. The service's check itself lives elsewhere and still needs the matching logic: read 性别 when present, compare it to the parity of the 17th digit, and reject with "性别与身份证号不符".

I extend the fixture with an optional sex member, mirroring how birth works, so existing cases keep producing the same JSON when it is empty. The test number 11010519491231002X has an even 17th digit, which makes it a woman's number, so "男" must fail. A second case, "女男", pins down that the check matches the field exactly and does not merely look for a substring. An absent field should stay acceptable, as an absent birth field already is.